Playback to a PulseAudio sink running at 192 kHz in stereo can stay silent. Starting output on such a sink sometimes produces nothing at all: the stream never begins playing and the server never asks for more data, so the device looks alive but makes no sound. Lower rates seem unaffected. Every start of a fresh playback stream on a high-rate, multi-channel sink should reach the sink reliably, including repeated starts in a row. The current tests do not catch this, so the fix also needs a regression test.

Today `feed` asks the stream how much is writable, turns that into `wanted` frames, and takes the smaller of that and what the ring holds. It then makes exactly one `pa_stream_begin_write` / `pa_stream_write` pair and stores `wanted - frames` as the deficit. The catch is that `pa_stream_begin_write` may hand back fewer bytes than requested, because the server's buffers are one memory block each, 64 KiB by default. At 192 kHz stereo float the queue the stream first asks for is larger than that. So we write one block and leave the rest. The I/O thread sees a ring that already holds what was asked for and makes nothing more. The server stays below its pre-buffer, so it never starts playback and never calls back. It is a stall, not an underrun.

The fix is to loop inside `feed`. Each pass takes the lesser of the frames still wanted and the frames the ring holds, begins a write, clips to the bytes actually granted, reads from the ring, writes, counts `streamFrames`, and adds to `written`. It stops when `written` reaches `wanted` or the ring is empty. The deficit then becomes `wanted - written`.

I could instead lean on the I/O thread, by treating the unwritten remainder as missing so it produces more. But the data is already in the ring. The real gap is that we never hand it over, and nothing would wake us to do so. Looping where the writable size is known keeps the deficit accounting honest.

There are edge cases to handle. If `begin_write` fails or returns a null buffer, I break out of the loop rather than return, so the deficit is still stored and `noteLatency` and the wake still happen. If the granted size is smaller than one frame, I call `pa_stream_cancel_write` and stop, so the loop never spins on zero frames.

The test loads a null sink at rate 192000 with two channels and checks that both the sink and its monitor appear and that the nominal rate reads 192000. Then it starts playback and monitor capture six times in a row, each time with a fresh stream. A listener sums channel 0 over 10 ms windows and flags a window whose level sits within 0.1 dB of the tone's expected level. The wait allows 6 s, because an idle null sink may first wake only after its 2 s maximum latency. The test unloads the module at the end.